The SVG output has no way to show a planar domain or the result of classifying points against it. The new "classify" command finds whether points lie inside, on or outside a domain bounded by planar curves. Its picture should shade the domain, with any holes left empty, and color each point by its result. Today every point is drawn the same way, and there is nothing to draw a filled area with. A user therefore cannot check at a glance which points fell where, or whether the boundary was read with the right orientation and nesting.

Right now write_svg computes the frame from the curves' sample points, the polygons and the markers. It emits a fixed style block, prints a caption, and draws the lines, curves, polygons and finally the markers. Every marker is a circle with the hard-coded class "point", which is red. Nothing in a Drawing describes a filled area. The only closed shapes are the polygons, and they are stroked outlines. So a classification run has no good way to show the domain, and no way to tell the three outcomes apart.

The Drawing structure is gaining a regions vector of closed outlines, filled together under the even-odd rule. Marker is gaining a style string that defaults to "point". On the rendering side, regions must take part in the extent computation just like polygons. Otherwise a domain larger than its test points would be cropped. I will also add CSS classes: region, with fill-rule evenodd and no stroke, plus inside, outside and on as distinct fills. The marker circle will take its class from m.style. Because the default is "point", existing callers keep their current look without any change.

For the fill, I could emit one path per region. But then a hole drawn as its own region would be painted over by the outer fill. Putting every outline into a single path element, each subpath starting with M, continuing with L and closed with Z, lets evenodd handle the nesting. Holes and islands come out right no matter which way each loop is wound, and the classifier does not need to agree with the renderer on orientation. The path has to be drawn before the lines, curves and markers so it sits underneath everything else. I will skip regions with no points so that the path never contains a stray Z. I will only write the path element when regions is non-empty, so other drawings keep their current SVG output. Drawing::empty also has to count regions, so a drawing that has only a domain is still rendered.

A test should cover these points. An outer loop with an inner hole yields one path with two closed subpaths. The extent covers region points that lie outside every marker. Markers styled inside, outside or on carry those classes in the output. A marker with no style set still renders with class "point". One remaining concern: m.style goes into the attribute unescaped. That works for the fixed class names the callers use, but the classify command should probably only ever set those four values, and that is worth a look.